Printing many sheets from the print dialog (a range of data sheets, or the tally sheets) gives no sign that anything is happening, and there is no way to stop it. The application sits there until the last sheet is done. A user who picked the wrong range has to wait or waste paper. Jobs of more than a few sheets should show which sheet is printing out of how many, with a button to stop. Stopping should finish the current sheet and then say how many were printed, whether the output goes to paper or to the PDF.

Today the print commands on the data print screen (frmInsatu, cmdInsatu) and the tally print screen (frmSyukei, cmdPrin) hand every sheet to the sink in one uninterrupted run. When the sheets go to paper, each one lands in the fixture's `prompts.printed`. With no printer, they go into a PDF, and the user is told "プリンターがないため、PDFファイルに出力しました。". Once a data print finishes, the status line reads "印刷が終了しました。". Nothing is reported between sheets and nothing can interrupt the run. That is the gap.

The shared print-command helpers are the natural place to fix this, because both dialogs already use them for destination and offsets. I'm adding a small progress object that the print loop calls with how many sheets are printed so far and the total. It returns false when the user has cancelled. For `total` up to `kFew` (3) it does nothing, since a three-sheet job is over before a dialog would mean anything. Above that, on first call it lazily creates a window-modal QProgressDialog named "dlgInsatuchu", with the app title, a "中止" button, range 0..total and minimum duration 0. It sets the label "印刷中… n / N", with n being the sheet about to print, then calls setValue. I check wasCanceled both before and after setValue, because setValue is where a modal progress dialog processes events, so a click lands there. If the check happens only before, the cancel isn't noticed until one sheet later.

The alternative would be a worker thread or an event-loop-driven printer. But the renderers and the PDF writer already run synchronously on the GUI thread. A modal QProgressDialog pumped between sheets gives responsiveness and cancellation without moving painting off the main thread, which QPainter on a printer device would not like. "Stops after the sheet being printed" follows directly from checking at sheet boundaries.

On cancel, the command has to say "印刷を中止しました。（n / N 枚を印刷しました）" through a shared helper, using the recorded printed and total counts. For the PDF case, the file must still be closed properly with the sheets already written, so the page count matches. The data print screen must leave its status line empty when cancelled, not claim it finished. The loops feeding the sink, probably through a PrintProgress type in pdf_output.h, still need a look to confirm they honour the false return. Both call sites need wiring and a cancelled branch.

Edge cases: exactly three sheets must show no dialog. Cancelling must report the count before the sheet that wasn't started. A cancel on the very last sheet should still count as cancelled only if a sheet was actually skipped, and how that case resolves needs checking in the loop. The dialog is deleted in the destructor so it doesn't linger on the screen.

The test is data-driven. It covers twelve data sheets cancelled after 2, the same to PDF cancelled after 5, twelve run to the end, three sheets with no dialog, and six tally sheets (via mnuZentai and chkZen) cancelled after 4. A zero-interval QTimer plays the user. It finds the dialog by object name, records its label, and cancels when value equals the threshold. The test checks whether the dialog appeared, that the label starts with "印刷中… " and ends with "/ 12" or "/ 6", and the printed count (via pdfinfo "Pages:" for PDF). It also checks the final message and the status line text.